In the bisection window, some values the program writes do not fit where it writes them. Bracket numbers in the small field next to the spin button are clipped once they reach three digits, and the spin goes up to 200. The error column of the iteration grid is written with 9 decimals and loses its last digits at the current width. Users cannot read these numbers. The field and the column should be just wide enough, at the font in use, to show their full contents. Nearby controls should stay clear of the grid.

Today WxEdit10 is created at a fixed 30 by 30. With the normal font it shows about two characters, so "10" reads as "l1" and 200 cannot appear at all. WxGrid1 has eight columns of 75 pixels with a 25-pixel row label, so the grid is 625 wide. The last column holds the error formatted by FormatoNumero with 9 decimals, and 75 pixels cuts off its tail. The fixed sizes are never checked against the text in the font.

I don't want to hard-code new pixel sizes, because they would break again under a different font or theme. I measure instead. For the field I use a wxClientDC on WxEdit10 with FuenteNormal() and take the width of "200" plus 25 pixels for the entry's frame and padding. GTK only reports that frame once the entry is shown, so I use a constant. For the error column I measure FormatoNumero(0.5, 9) in the grid window's default cell font and add 6 pixels of cell margin. Both values are floored at their old sizes with std::max, so they never shrink. I then resize the grid to 25 + 7 × 75 plus the new column width, so it still has no spare space.

A wider grid runs into WxEdit8 in the panel below its corner. I move WxEdit8 to the larger of 651 and the grid's right edge plus 3, keeping its y at 383. The same measurement is probably wanted in the summation dialog's grid and Incremento field. The layout tests need new expected sizes: the grid, WxEdit8's position, and the dialog's client width. They also need a test that the error column is wider than the measured "0.500000000" and that the field holds "200".